The C++ sources and tests are not laid out the way the project's configured formatter wants. Many lines are wrapped early, as if for a narrower column limit. Some trailing comments are misaligned. A few long lines and initializer lists don't match what the formatter produces. Running the formatter therefore rewrites many files, which clutters unrelated reviews and would fail any format check.

Bring the handshake code, its header and the test files into agreement with the configured style, so the formatter leaves them untouched. No behaviour or expected test strings should change.

Today this test file wraps several calls that fit on one line under the configured width. One is the `EXPECT_EQ(hex(okm), ...)` check in the RFC 5869 HKDF case. Another is the `NoiseIk::initiator(...)` construction in the wrong-payload-length test. Several `EXPECT_EQ(inner(...), "...")` assertions and the `session_keys_derive(early.resp)` check are wrapped the same way. The small `inner` helper is spread over three lines although it fits on one. The handshake source and header have the same early wrapping around `handshake_new`, `handshake_write` and `handshake_read`. All of this looks like formatting done for a narrower limit than the one the formatter now enforces.

Under the current settings the formatter joins these lines, so I want to bring every file in line with it at once. Hand-editing individual lines would drift again. Loosening the configuration to accept both layouts isn't possible, because the formatter produces exactly one layout. So the right move is to take whatever it emits and check that nothing but whitespace and line breaks moved.

A few spots are more than joining, and I need to check them. The long expected message in `ReadRefusalsAndTurnOrder` goes over the limit even on its own continuation line. The formatter splits it into two adjacent string literals, breaking after "—— ". Adjacent literals concatenate at compile time, so the text compared with `session_error_text(handshake_write(p.resp).error())` stays byte-for-byte the same. I'll confirm the split doesn't land inside a multi-byte UTF-8 sequence. It falls after an ASCII space, so it's fine. In the UTF-8 text test, `utf8_lossy("a\xFF" "b")` is deliberately written as two literals so that `\xFF` can't swallow the following `b` as a hex digit. The formatter puts each literal on its own line. That looks odd, but the literals stay separate, which is what matters.

Other files change only in layout. In the peer-send test the trailing comments move one column to realign. The `ExitsWrapper` case table ends with a trailing comma, so the formatter puts one initializer per line. That is easier to read anyway, and I'll keep it rather than fight it with format-off markers. One line in the messages test gets wrapped instead, because it exceeds the limit.

Nothing else needs to change: no logic, no error texts, no declarations. In the header, only the `handshake_read` declaration joins onto one line. The comment above it, saying a failed read leaves the handshake exactly as it was, stays as is. It's worth a look for other files the formatter would still touch, so the whole tree comes out clean rather than just these files.

For verification, the existing tests are the contract. Every expected string and value has to stay exactly as it is. That includes the HKDF output hex, the turn-order refusal texts, the "握手 payload 长度 33 不是约定的 32 字节" message and the 0xFFFD replacement case. The suite should pass with no edits beyond whitespace. A formatter run in check mode over the sources should then report nothing, and that is what keeps the layout from drifting again.